The check command quietly shortens the connect, write and status timeouts the user gives so that they fit inside the whole check's bound, and it fills in its own defaults for them. The whole-check bound already ends the program on time by itself. Pass the user's timeouts through as given, let the check bound alone cap the run, and update the option's manual text to match.

Today `runCheck` builds `batch::Bounds` by taking each of connect, write and status, substituting `POS_DEFAULT_CONNECT_MILLIS` or `POS_DEFAULT_WRITE_MILLIS` when the command value is not positive, and clamping with `std::min` against `cmd.checkMillis`. That clamping is redundant. The function already runs a separate wait on `bound` with a mutex, a condition variable and a `said` flag, so once the check bound passes the line is said and the program ends, whatever the exchanges are still doing. Clamping also changes the timeouts the user asked for, and it makes this file duplicate the posdll defaults. So I copy `cmd.connectMillis`, `writeMillis` and `statusMillis` straight into `bounds`, drop the `posdll/posdll.h` include that only supplied those constants, and reword the comment.

The edge case is a zero or unset connect or write value. It used to become the posdll default here, and now it reaches the batch layer as is. I still need to confirm that the batch or posdll side treats a non-positive value as "use the default". The `--check-timeout` manual text also has to stop promising that the other timeouts are cut. A test should pin down that a printer which stays silent past the check bound is reported CRITICAL at about that bound, even when the status timeout is set longer. It should also show that an explicit status timeout shorter than the bound is not altered.